The station cross-section view draws the grid, the ground and the designed section with a corner text giving the station and the design and ground elevations. It says nothing about earthwork. Engineers checking a section have to work out cut and fill by eye, and they cannot see where the side slopes meet the ground. Over a ground, the view should show the cut and fill areas and where the design meets the ground. The corner should give the cut and fill figures and each side's status, worded in the user's language.

Today StationSectionPicture carries the segments, the left and right component lists, the ground line and the corner lines. drawStationSection paints the grid, the ground, the design segments and then the corner. SectionCornerWords holds only "Design" and "Ground", so the corner cannot name cut, fill, the sides or why a side failed to close. I want the picture to carry the earthwork's designed line from catch point to catch point, plus the catch points themselves, both as ShadePoint so they can go straight into cutFillRegions from the shading header. The words gain cut, fill, left, right and a statuses list indexed by EarthworkSideStatus. If that list is empty, the core's English names are used, so callers that don't translate still get readable text.

Drawing splits into two functions. The translucent cut/fill shading goes under the ground and the design, computed per ground piece so gaps in the ground are not bridged. The yellow line and the white catch-point rings go over the design, before the corner. Both do nothing when the line has fewer than two points, so a road without ground, or where the earthwork can't be computed, draws as before. A test should pin down the corner for a road without side slopes. It must show "Cut -", "Fill -" and "no slope" for both sides, not a silent zero.